SplitTextureSizesFor can write one entry past the count it returns. This happens when its last two pieces merge into one, for example a length of 74, or 4106 past the largest texture. A caller that sizes its array from the count returned by a nullptr call then overflows it. The array should only ever receive as many sizes as the returned count.

Today the append lambda writes each piece straight into sizes[count]. The merge only happens at the end: when the last two pieces are equal and a texture twice that size still fits, count drops by one and the merged size goes into sizes[count - 1]. By then the extra piece has already been stored one slot past the final count. The test comment for length 74 gives one case: 64, then 8 and 8 for the 10 left, which merge into 16. The nullptr pass reports 2, but three slots get written. Running two passes inside the function would be clumsy. Deciding on the merge before appending would duplicate the loop's logic. So I hold the latest piece back in a local and write it only once the next piece arrives or the function returns.

The final doubling when rest is left over, and the merge itself, then just update the held value. Each return, including the early one-piece returns for length <= 8 and for the single-texture case, goes through one finish step that flushes the held piece. The test should fill the array with -1, check that sizes[count] is untouched, and add the 74 and 4106 cases, with their expected sizes {64, 16} and {4096, 16}.